When the desk program starts in calendar mode, the hidden widget window keeps its tick timer running even though nothing of it is on screen. The hidden widget should stop ticking, but scheduled reminders must still come due while it is hidden.

Today, in calendar-at-start mode, form1 is hidden behind the calendar and its companion, yet timer1 is active. The test even records that as intended. That tick probably does display work for a window nobody can see, and it may also be what drives reminder checks. So simply stopping it risks losing the due-date behaviour that the new schedule features, such as lunar entries and reminders, depend on.

I want to split the two jobs. timer1 runs only while the widget is visible. A separate dueTimer on Form1 keeps running regardless of visibility, so due entries are still caught. I prefer this to leaving timer1 running and skipping the drawing inside it, because it keeps the hidden case idle. The test should pin both points: in calendar mode at start, timer1 is inactive and dueTimer is active, and the companion still matches the calendar's geometry. I still need to check whether timer1 restarts when the widget is shown again.